The device table's own messages, such as an "Open failed" notice or the "HID DEVICE LIST" listing, never reach the user of the main window today. They only go to a stderr line. While the main window is open, these messages should appear as ordinary OK boxes on it. Once the window is gone, they should fall back to stderr as before.

Right now COstrelDlg's constructor only wires up tovik_ to this dialog's message boxes, and the destructor is defaulted. Nothing routes CHidClient's own messages anywhere, so a call like ShowCurrentTable goes to the library's stderr output, and the user never sees it. CHidClient accepts a message hook made of a plain function pointer plus a context pointer. So I'll write a static ShowTableMessage that casts the context back to COstrelDlg, builds a BoxRequest with Ok buttons, and calls Show. It will treat a null text or caption as an empty string.

The hook is process-wide and holds a raw `this`. The destructor must therefore clear it with a null hook, or a later CHidClient message would reach a dead dialog. A test should open the dialog and call ShowCurrentTable(0) from the user callback. It should then check for exactly one box, with caption "HID DEVICE LIST" and the main dialog's template id. After the dialog is destroyed, another call must add no box.